Folders written by common authoring tools are refused today. dvdauthor, for example, gives a video manager without menus 32 sectors, most of them empty, and that exceeds the padding the folder check allows between one file and the next. Such a folder should be accepted. A gap of more than half a mebibyte should still be refused, because the disc would carry that room as zeros and a single damaged sector address could ask for gigabytes of it.

Today the largest gap the information files may leave between the end of one file and the start of the next is `kMaxPaddingSectors`, set to 15. Its comment says this is less than one error-correction block. Anything past that is refused with text such as "puts VTS_01_0.IFO 32,768 bytes past the end of the files before it", where 32,768 is 16 sectors of 2048 bytes. The premise that tools pad to at most one ECC block is wrong: dvdauthor leaves 32 sectors after a menuless manager. I will raise the constant to 256 sectors, which is half a mebibyte, and rewrite its comment to give the real reason. That is enough room for such tools, and still tight enough that a corrupted address asking for gigabytes is refused.

The refusal tests built on the old bound need new values. Writing 16 at the title set's start sector now passes, so I use 257, which should produce a 526,336-byte refusal (257 × 2048). The VTS_01_0.BUP case moves from 16 to 512 and should report 1,048,576 bytes. The case that writes 256 into the last-sector field at 0x0C, expecting "inside what comes before it", probably no longer reaches that refusal under the wider limit. I will use 65,536 so it still lands where intended. The large-value rows and the rows expecting "not a usable DVD-Video information file" should stay as they are.

The made-up-folder test must move its boundary too. A manager placing its backup after 259 sectors should be accepted, and one sector more should give 526,336 bytes. The title-set BUP, VOB and menu VOB boundaries shift by the same amount. The test needs to pin down both sides of the limit: exactly 256 padding sectors is accepted, and 257 is refused with the grouped byte count.